The probe that answers the About box's System Info button has a name so general that it reads as a probe of the whole system, not of where the system-information program lives. Its registry value type constants are also spelled like the Windows macros of the same name, which may collide on a build that pulls in the Windows headers. The probe and its accessors should be named for what they are for, in the project's usual casing. The About box source should follow the project's formatting: its own headers before the Qt ones, and no over-long lines.

Today `abtfrm` wires the System Info button to a lambda that calls `StartSysInfo(systemProbe())`. The interface behind it, `SystemProbe`, is declared with `DesktopSystemProbe`, `installSystemProbe` and an enum `RegType` whose values are `REG_SZ` and `REG_DWORD`. Those are exactly the names the Windows SDK defines as macros, so including the Windows headers alongside this one would probably break the enum. `SystemProbe` also says nothing about its scope. It only answers the MSINFO "PATH" and "Shared Tools Location" queries, checks for files and starts a program.

I'm renaming the class family to `SysInfoProbe` / `DesktopSysInfoProbe`, the accessors to `sysInfoProbe()` / `installSysInfoProbe()`, and the enum to `RegValueType` with `RegSz` and `RegDword`. I'm keeping the values 1 and 4 so the type numbers stay as they are. I considered leaving the names and wrapping the header in an undef guard, but that treats the symptom and keeps the vague class name. A plain rename is mechanical. In this file the only code edit is the lambda, which now calls `sysInfoProbe()`.

While I'm in here, I'm applying the formatter. The project includes go above the Qt includes. The disclaimer `QLabel` construction and the long "Please check the below website…" `addWidget` call get rewrapped. The label texts and grid positions don't change.

The SysInfo implementation and `g_probe` already use the new names; any tests that install a fake probe through `installSystemProbe` still need a look and an update. Tests should confirm that a fake installed through the renamed installer receives the "PATH" query when the button is clicked. They should also check that a string value with a trailing NUL and a DWORD value still convert through `regValueText` as before, and that passing nullptr to the installer restores the desktop probe.